When a report viewer is opened from the program, its start-up writes another access-log row. That row becomes the one "this run wrote last", so at exit the program stamps the exit time on the viewer's row. The program's own start row stays open forever. The access log should record the exit on the row the program wrote at its own start, whatever viewers were opened later.

Today `gIdAcceso` holds the ID of the last access-log row this run wrote. `CierraRegistroAcceso` updates CONTROL_ACCESO setting EGRESO where EGRESO is null and ID equals that value. Each call to `InicializaSistema` writes a row through `RegistraAcceso`, and a viewer's start-up call does this too. After a viewer opens, `gIdAcceso` points at the viewer's row. The exit lands there and the program's own row never gets one. I could stop viewers from logging, but their rows are probably wanted. So I'm keeping a second global, `gIdAccesoPrograma`, and setting it from `gIdAcceso` only on the first start-up call. I set it on both paths, the no-database path and the configuration path. The close stamps that ID, and the header comments for `FinalizaSistema` and `CierraRegistroAcceso` should say so. Viewer rows keep no exit.

Everything that resets `gIdAcceso` in test helpers and fixtures must now reset the new global too. Otherwise a stale ID would leak between tests, and the "closing without a row" test has to zero both. The existing test should become: start once, record the row, let another machine insert a row, start twice more as viewers. Then check that `gIdAcceso` has moved past the program's row while `gIdAccesoPrograma` has not. After closing, only the program's row of the four has EGRESO set.